The data logger, the IV curve view and the plot tab each have their own way of showing save, open, confirm and text-input dialogs, and each has its own test hook. These should share one injectable dialog provider. Then behaviour, such as appending the chosen filter's extension to an extensionless name, matches everywhere, and tests can replace every dialog in the same way.

Today LoggerSaveView and DataLoggerView take a std::shared_ptr<LoggerDialogs>. IVCurveView holds an IVCurveDialogs value set through setDialogs. PlotTabView keeps separate SaveFileDialog and ConfirmDialog callables with their own setters. DataLoggerView::showSaveDialog returns a LoggerDialogs::SavePath, path and filter together, and leaves the extension to the caller. The plot and IV views already add the extension from the chosen filter. I want one FileDialogs class in views/ that is injected as a shared_ptr through the constructor and defaults to std::make_shared<FileDialogs>(). That follows the logger's pattern rather than the setter or value style, because a shared instance lets one test double serve a parent view and its children.

In this file the include and the constructor parameter switch to FileDialogs, and the header's forward declaration and member type change with them. DataLoggerView::showSaveDialog now returns a plain QString built through FileDialogs::withFilterExtension, so its callers probably need a look. Tests should check that a name typed without an extension gets the chosen filter's suffix, and that a cancelled dialog gives an empty path.